When another program, such as tudien-tool or a second copy of the editor, changes the dictionary while this one is open, the editor does not notice. A save can silently overwrite the other program's text for an entry. A failed write shows only a generic "too big" or "unsuccessful" message. A change that is stuck behind the other program's lock just hangs. Users need to be told what happened and offered a sensible choice.

This file only holds user-facing message strings in the tudien namespace. Today it has nothing for concurrent changes. The form reports every store failure as DataTooBig or AddUnsuccessful, even when the real cause is a lock held by another process or a dictionary that moved underneath it. The store's Lock() waits silently and then fails with TStoreFailure::Busy. I am adding the texts the form needs.

The first set covers the save path. One asks before replacing an entry that another program changed after editing began. One says the entry was deleted and the edit stays in the editor to be copied. Both are split into a prefix and a suffix so the word can be quoted between them, the same way ModifyDataPrefix and ModifyDataSuffix are used. The second set covers other failures. One says the dictionary was reloaded and nothing was changed. One reports that the lock is still held. One is a waiting notice for the progress dialog shown while the lock is awaited.

The important point is that each message matches what the code really does. "Nothing was changed" must only be shown when the write truly did not happen, and the deleted-entry text must stay true that the edit remains pending. A test should check that a refused or failed save keeps Modified set.